The store can only live in the SQLite file data.mdb in the current directory. Several people work on the same data at once, and a shared file is a poor fit for that. We want the application to connect to a PostgreSQL database when the user has chosen a server, and to keep using data.mdb otherwise. Statements, errors and replacement detection must still behave sensibly on the server. It should also be possible to copy a store between a file and a server, and to run the test suite against PostgreSQL.

Today Connection::open always calls openFile on ConnectionRecipe::databasePath(). openFile takes whatever connection name already exists through QSqlDatabase::contains and QSqlDatabase::database. It only calls addDatabase with QSQLITE when none exists. run prepares every statement, generation reads PRAGMA user_version, and failureText compares the file's device and inode against the ones recorded at open, so it can tell the user that the file was replaced. Each of these assumes a local SQLite file.

In open I want to ask the store choice whether a server is configured. If it is, I call a new openServer with that ServerAddress, and otherwise I fall back to the file. The header already says a missing file is not created, and that stays true. openServer sets host, port, user and database name on a QPSQL handle, with port -1 when none is given. The password is left empty so libpq reads it from ~/.pgpass. I add connect_timeout=10 so an unreachable host fails quickly rather than hanging. m_path becomes the address's display form, which error messages and the path() accessor then show. If the driver is missing, isValid is false, and the error names the package (libqt6sql6-psql) so the user knows what to install.

One subtle problem is reusing the connection name. openServer and openFile can both run on the same Connection, and StoreCopy will call them explicitly. So the reuse in openFile is no longer correct: a name registered as QPSQL would be handed back to SQLite. I'll pull this into a helper, handleFor(driver). It reuses the existing handle only if its driverName matches, and otherwise calls removeDatabase and adds a fresh handle. Both open paths record an SqlDialect (File or Server), which the rest of the code and other modules read through dialect().

run needs a server branch. PostgreSQL through QPSQL prepares only queries and row changes, not DDL or LOCK statements. So when the dialect is Server and the statement has no bindings, I exec the text directly. Anything with bindings still goes through prepare. On SQLite nothing changes. Adding a type check on the statement would be more fragile than using "no bindings" as the signal, because every DDL or lock statement is written without parameters.

Replacement detection doesn't apply to a server. In failureText I return the engine text unchanged when on the server, since there is no file or inode to compare. generation returns 0 on the server. A restore there gives rows new identities that are never reused, so a stale row id cannot silently hit a different row. While here, I'll have prepare wrap its error in failureText like run does, so prepared statements on a replaced file report the replacement too.

For tests, the test fixture should be able to point at PostgreSQL through SF_TEST_STORE and SF_TEST_POSTGRESQL. The tests should then pin down a few things. open follows the store choice. Reopening the same Connection first on a file and then on a server, and the other way round, works and gets the right driver each time. DDL and locks run on the server without preparing. Errors on the server carry plain engine text without the replacement wording. generation is 0 on the server.